The test sources don't match the project's formatter style. Cases tables are aligned by hand, and some lines run past the column limit. Every test file should be brought to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the Quantita test, the cases table of input strings and expected validity is padded by hand into columns that don't match what the formatter produces. The loop that checks QuantitaValida is written as one line that is probably longer than the column limit. The other test files have the same kind of drift: hand-wrapped stream messages, one-line bodies the formatter would keep or split differently, long builder chains, a stray blank line among includes. So this is a whitespace-only pass. I'll let the formatter decide the layout rather than re-aligning by eye, so that a later run of the formatter leaves the files unchanged.

In this file the table keeps the same twenty pairs in the same order, with the same strings and the same true/false values. Only the column padding moves. The loop becomes a for line with the EXPECT_EQ indented on the next line, and the message streamed after it stays the same. No test logic, string literal or expectation may change. In the HTTP reply test, a chunked literal gets split across two adjacent literals, which still join to the same bytes. The check afterwards is that the suite builds and every test still passes, and that the formatter, run again, makes no further edits.